Opening a named mutex sometimes fails spuriously while another process that had the same name open is exiting. That process releases the lock's shared memory slightly before it releases its hold on the name. An open that lands in that gap sees the name as in use but finds no memory behind it, and reports an error. Opens should ride out that brief window and succeed normally.

Right now NamedMutex::Open takes the lock file's flock, then probes the refs file with a non-blocking exclusive flock once. If that fails, the name counts as in use, and it calls AttachRunBlock on the lock file with kNameMagic. A null mapping then goes to the complaint path, whose comment says a new mutex would not exclude the current holders. The trouble is a process in the middle of exiting. It has already dropped its run block but still holds its shared refs lock. For that moment, "in use with no memory" is transient and not a real inconsistency, yet the single probe treats it as fatal.

I'll turn the probe into a bounded retry loop of kEndingWaitSteps tries, sleeping kEndingWaitStepUs between tries. Each try re-tests the refs flock and, if the name is still held, tries the attach again. The loop stops as soon as either the name is free or a mapping turns up. If every step is used up with the name still held and nothing attached, the existing error path runs unchanged. I'm keeping the bound instead of blocking on the refs lock so a genuinely stale file still fails rather than hanging. The waiting happens while holding the lock-file flock, so other openers queue behind it. That seems acceptable for a wait of about a second, but it should be kept in mind. A test should hold the refs lock shared with no run block, release it after a short delay, and check that Open succeeds. A second test should hold it past the bound and check that the complaint path still fires.